When "connect" fails because another program holds the serial port, the window only repeats the device's reason. It should also tell the operator to close that program (or programs) and connect again, so they know what to do next. A headless service without a connect button should be able to say something else instead.

Today open_comm_Click, on a failed open, calls notify and then has every still-listed view call show_message("Cannot connect", result.reason). The text is only the reason, so a port held by minicom gets no advice on what to do. The open result already carries a holder count, and it should decide the wording. I am giving view a virtual connect_refused(const open_result&) with a default body, rather than building the text inside the controller. That way a program with no "connect" button, such as the board service, can override it and say what it does instead. The default appends " Close it, then connect again." for one holder, " Close them, then connect again." for more than one, and nothing for zero. It still shows the message under the "Cannot connect" title.

The reason is joined with a space, so it has to end in a full stop. The device's reasons end in a full stop or a question mark. The panel test should go row by row: a missing port with no holders, a generic reason and a named holder each with one holder, and two holders. For every row it should check the title and the full text, and that the panel stays disconnected.